When the program runs in Korean or Chinese, a Latin name such as "Ada Lovelace" loses its blank and shows as "AdaLovelace". Korean and Chinese names are likewise joined the wrong way round in other languages. A full name should read the way its own script writes it, whatever language the program speaks.

Today Ti18n::FullName picks the joining by the current language. In icKorean and icChinese it glues first and last together. Everywhere else it puts one blank between them. Neither case changes the order, so a Korean name comes out given-name first. The fault is that the UI language is the wrong key; the name's own script is the right one. I'll scan the letters of the name, skipping blanks, hyphens and dots. If every letter is Hangul or Han, the name is family name first with nothing between. Otherwise it is given name first with one blank, and no blank at all when either part is empty. A name with mixed scripts, or with no letters, falls to the blank rule. Han characters beyond the first plane need a UCS-4 walk, not a walk over QChar.

For this view-model test, the expected names under icKorean and icChinese for Ada Lovelace become "Ada Lovelace". The other rows stay as they are. The I18nService test should cover every language against each kind of name: Hangul, Han (including the supplementary-plane character), an empty part, a hyphenated name and a mixed-script name. The PDF and user-list tests should also check the full joined form.